The run status line reads the same tick source that times the run. Its progress and remaining-time text calls that clock at the start and after every finished cell, so these display reads fall between the reads that measure the run. The status line should keep showing elapsed and estimated time as it does now, but without touching the run's clock, so run timing is left alone.

Right now TRunStatusLine::Begin seeds progress_ with TickCount() from the platform clock header. CellDone calls TickCount() again, feeds that value to progress_->CellDone and passes it on to ProgressText. Those two calls are the only reasons this file includes the platform clock. Every cell the user sees counted also makes one extra read of the clock that times the run, wedged between that clock's own timing reads. The line only needs a monotonic time in milliseconds to compute elapsed time and a rough estimate. So I'll give it its own private source: a small function in an anonymous namespace that reads std::chrono::steady_clock and converts to milliseconds. I'll add a comment on why it is kept apart from the run's tick source, so nobody "simplifies" it back. Then I drop the platform/clock.h include. I'm not adding a parameter or a different clock to TRunProgress, because the value it is given is already just a number.

The main edge case is units. TRunProgress and ProgressText probably expect milliseconds, as TickCount seems to give, so I need to confirm that before relying on the cast. Mixing the two clocks is not a concern, because Begin and CellDone now both read the new one. steady_clock is monotonic, so elapsed time never goes negative. A test should check that running cells leaves the run's tick source read only by the run itself, while the status text still shows sensible progress.